When a table-driven test case fails, the scoped trace prints only a bare number, for example "105" or "12". A reader cannot tell whether that number is a state, a kind, a stage index or something else. Every looped test case should say in its failure output what the value is, so failures can be read without opening the test source.

In the Stage1 behaviour tests, three loops pass a raw integer straight to SCOPED_TRACE. Two pass c.state in the route-ending and peel-off tables, and one passes the loop variable state in UnlistedStatesStayInPlaceAndAge. gtest prints that value alone, so a failure shows a lone number with no hint of what it means. The same habit appears across the suite. Some traces are worse because they pack two fields into one number, such as stage * 100 + section or stage * 10 + lives, and those can only be read by working the arithmetic backwards. The castle timeline trace already uses testing::Message but gives no field names.

I'll build each trace with testing::Message and put a plain label in front of the value. Here that gives "state " followed by the state. Elsewhere the labels are "kind", "difficulty", "stage index", "track" and so on, and packed values are split back into named fields. A helper macro would add indirection for a one-line idiom, so I'll write Message directly. Nothing about what the tests assert changes. The check is that a deliberately broken case now prints "state 105" and not a bare "105".